When `ravix-cli port` is run without a name, it reports the port the task commands would use and where that port comes from. It ignores a `--port` given on the same run, and it ignores the simulated adapter, which uses COM1. The answer can therefore name a port the task commands would not actually use. The report should match what the task commands would really pick.

Today PortCommand without a name loads the setup file and prints tool.link.PortName with its source. The source is the default when nothing is stored, ./rvsetup.cfg when that file exists here, and otherwise the config directory's file. The Run side calls it with only the name to store and the machine, so it cannot know about o.task.port or o.simulate. I'll pass both in a small struct with a defaulted argument, so existing callers keep compiling. A --port given on this run wins and is labelled as given for this run. If the run is simulated and no file is found, the answer is COM1 labelled as the simulated adapter's. Otherwise the old message is printed. The probable precedence is that a stored file still beats the simulated default, which I should confirm against how RunTask chooses.

While here I'll tidy how the source text is built. The ternary built a temporary std::string and passed its c_str into printf, beside two string-literal branches; the temporary lives until printf returns. I'll compute the source text as a std::string first. Tests should cover the four cases: given port, simulated with no file, stored file here, and stored in the config directory.